The fourteen array classes and their views are the only Python-bound classes that do not go through the project's common class-registration path. Every other class is probably registered in one uniform way, so these may behave differently from the rest. They should be registered the same way as everything else, and still keep their buffer support.

Right now `bind_view` and `bind_array` each build a `py::classh<Wrapper>` directly with `py::buffer_protocol()`. Whatever the shared registration helper in bindings.h does for other classes therefore never happens for arrays or views. I'll switch both to that helper, forwarding `py::buffer_protocol()`. The helper must accept extra class options and return a `py::classh<Wrapper>`, so `add_extents_init`, the `__init__` dispatcher, `def_buffer` and the return type can stay as they are. I still need to confirm that it forwards those options. Patching each call site by hand instead would just repeat the helper's logic.

The declaration of `bind_array_classes` moves out of the array header, probably into bindings.h next to the other registration entry points. Its note that Aberration must be registered first must not get lost, and every caller needs to see the declaration in its new place. A test should check that each array class and its view still support `memoryview`, `shape` and `get`. It should also check that a view keeps its array alive after the array's last Python reference is dropped, and that registration order still works.